Closing a 3D view while its model's index is still downloading can freeze the viewer. If the server has died, the destructor waits for the index until the transfer's stall time-out fires. Closing should be prompt: an index still in transit should be dropped rather than waited for.

Right now the VortanModel3D destructor stops the timer and then calls _vortan->waitForIndex() unconditionally. Only after that does it remove the vortan from the controller and reset it. When the index is still being fetched over the network, that wait lasts until the transfer either completes or hits its stall time-out. With an unresponsive server, that means the viewer hangs for the whole time-out.

I want to ask the controller's network source to abort before the wait. I'll do that by emitting its abortRequested signal, which needs the networksource header. I'm keeping waitForIndex() afterwards rather than dropping it, because the loading side probably still has to unwind before the vortan is removed and reset. The emit is guarded three ways. It fires only if the index is neither loaded nor failed, so it doesn't cancel other transfers for no reason. It also requires the controller to have a network, so local files are unaffected. I still need to check that an abort makes waitForIndex() return promptly, and that the abort doesn't reach other models that share the same network source. A test should pin this down: destroy a model whose server stops responding mid-index, and expect the destructor to return well before the stall time-out.